When the command-line copier is stopped by Ctrl+C, SIGTERM, or the terminal hanging up while it waits for an answer to a file conflict question, nothing happens. The stop is requested, but the prompt keeps blocking on standard input until someone types a line, and that person may no longer exist. A stop should end a pending conflict question right away, and any later question, without touching the file. The program should then exit as interrupted.

Today `askConflict` loops on `std::getline(std::cin, reply)`. The signal thread in main only calls `session.requestStop()`, so a question that is already waiting stays blocked in a read that nothing wakes. I'll have the host read its answer lines itself. It will poll the input fd together with an eventfd, and `interruptQuestion()` sets an atomic flag and then writes to that eventfd. The flag is set before the wake, so when the wake fd turns readable the loop simply re-checks the flag. I'm not trying to close stdin or send a signal to the waiting thread: closing stdin from another thread is racy, and signals to that thread are blocked anyway. Dropping stdio means I keep my own buffer of bytes after the last whole line. End of input with a leftover partial line still gives that line once. EINTR and EAGAIN retry, and other read errors count as end of input.

The header needs the new constructor argument for the input fd, defaulting to STDIN_FILENO so tests can pass a pipe. It also needs a destructor that closes the eventfd, and copying must be deleted because the class owns that fd. An interrupted question returns the default answer, which is Skip, and the engine sees the stop. Main passes the host to `StopOnSignals::start`, and the `StopOnSignals` constructor also adds SIGHUP. It must join the thread before the host goes away. A test should feed the host a pipe, block in `askConflict`, and call `interruptQuestion` from another thread. It should check that the call returns Skip, that later questions skip at once, and that pipe input split into partial lines reads back correctly.